When a run ends without closing properly while a large file has unsaved edits, the next start never offers to bring those edits back. Today the startup offer only covers the editor's own kept text. Large files are read a block at a time rather than loaded whole, so their edits have nowhere else to come from. The next start should offer a large file's edits in the same way it offers the editor's text: take them over, discard them, or keep them for later.

Today `offerRecovery` finds the editor's recovery offers in the first-run folder. For each one it takes a claim, asks Yes/No/Cancel, and returns after the first offer it holds. Yes hands the offer to `takeOverRecoveredWork` and removes the recovery files if that succeeds. No then asks a second question, "Keep the text for the next start?", inline, and deletes the files only on a No to that. Cancel leaves the files alone. Nothing looks at a large file's edits journal, even though the large-file side now records edits for a shown document that has a path.

I want large edits handled the same way, but only when the editor has nothing to offer. So when no editor offer is held, `offerRecovery` falls through to `offerLargeEdits(folder)`. That walks `FindLargeEditsOffers`, holds a `RecoveryClaim` on each offer's journal, and skips any claimed by another running instance. It asks `LargeEditsQuestion`. Yes calls `host.takeOverLargeEdits` and removes the edits only on success, so a failed take-over leaves them for another try. It asks about one offer per start, as the editor path does. Rather than copy the follow-up question, I move it into `keepForNextStart()`, which returns true unless the answer is No. Both paths then read as "No and not kept → remove". The wording stays the same in both languages.

`SessionHost` needs `takeOverLargeEdits`. I give it a default that returns false, so hosts that do not handle large edits yet never delete what they could not restore. The header also needs the forward declaration and the two private members.

A test should pin down these cases:
- With no editor offer, a large offer is asked about.
- With an editor offer present, only the editor offer is asked about.
- A failed take-over keeps the files.
- No followed by Yes, or by Cancel, keeps the files; No followed by No removes them.
- A journal already claimed is skipped.